Conditions that nest many parentheses, or that chain very many AND, OR or NOT parts, can exhaust the stack and crash the whole program rather than fail cleanly. This matters because condition text can be long or come from outside. Parentheses should nest up to 256 deep; anything deeper should raise the usual syntax error, reporting too many nested parentheses. Chains of AND, OR and NOT of any length should evaluate normally. The existing error messages must keep naming the failing part of the text, counting positions from that part's start.

The ConditionEvaluator reads the text token by token. When it meets a parenthesised group, Evaluate builds a fresh evaluator for the inner text and runs it, with no depth count. AND, OR and NOT take the whole rest of the text as their right side, so "A AND B OR C" means "A AND (B OR C)". Logical probably handles the rest the same way, by evaluating it in a nested evaluator. That fits the messages: Raise names text_, and inside a nested evaluator text_ is just the part after the word, such as ' (B = 2) AND'. So every parenthesis and every logical word adds a level of recursion. With thousands of either, the stack overflows.

A single depth limit on every nested evaluation would be the easiest fix, but it would reject a valid 100000-part OR list. So I treat the two sources differently. I read a chain in one pass and keep a vector of links, each holding the word, the result of the part before it, where that part starts and where the rest starts. Then I combine the results from the end, which keeps the right-leaning meaning. Only parentheses still recurse. The evaluator gets a depth_ value and a limit kMaxDepth of 256. Evaluate checks the limit before it creates the inner evaluator, so even 20000 parentheses stop early and do not overflow first.

The messages need care. Raise has to name the text from the current part's start, so I track partStart_ and build the name from text_. NextToken reports character positions, and it gets an origin so the position counts from the part's start; "A = 1 AND B # 2" must still report ' B # 2' (4). A part that is not boolean, such as 'x' after AND inside an OR chain, should name ' B = 2 AND 'x'' with the non-boolean piece ' 'x''. NOT chains also combine from the end: an odd number of NOTs flips the result and an even number does not. The dataset filter has its own tests saying NOT and parentheses nest up to 256 deep there, so its parser probably needs the same limit.

The tests should cover both message cases. They should check that 256 parentheses evaluate to true, that 257 and 20000 end with "' (demasiados paréntesis anidados).", and that chains of 100000 ANDs or ORs give true, or false when no part matches. They should check NOT 100001 times versus 100000 times, and a long chain mixing AND with NOT.